The game cannot run from a data folder it is not allowed to write to. At start-up it rewrites the headers of its picture files in place, and afterwards it loads them expecting plain bitmaps. I want the background, character and face-table pictures to load correctly whether or not their headers were ever restored on disk, so that a read-only install works and shows the same images.

Right now `ShowBackground`, `LoadCharacterAt` and `LoadFaceTable` read their `.dat` files straight into the bitmap decoder. That only works because start-up restores the bitmap header of each picture file on disk first. Once start-up only checks that the pictures are readable in a data folder it must not write, those files keep their disguised header, and the decoder would reject them. These three loaders sit in the same spot as the title, ending, ranking, café and start-up loaders, so every caller needs one shared loader. It should undo the disguise in memory and then decode.

I'll pass the folder and the bare name, not a joined path, because the loader decides from the name whether the file is a disguised picture at all. It only undoes the disguise when the bytes actually begin with the disguise signature. That covers files an earlier writable run already restored, and names that were never disguised. Error handling doesn't change: `Fail` for the background and characters, and a returned status for the face table. A test should load a disguised file and an already-restored one, check they decode to the same image, and confirm the file on disk is left untouched.